The register view dialog and its "write single register" popup only appear in Chinese. Window titles, buttons, form labels, data-type combo entries and status and error messages are all fixed Chinese text, so these dialogs stay Chinese when the application is run in another language. Other dialogs in the tool are being made translatable at the same time. These two should follow: every visible string should come from the current translation, with Chinese as the source text. Placeholders such as register ranges and byte counts must still fill in correctly in every language.

Both dialogs currently build every visible string straight from a Chinese literal. SingleWriteDialog uses QStringLiteral(u"…") for its title, the 发送/取消 buttons and the three form row labels. RegisterViewDialog does the same for its read/write/single-write buttons and the two BuddyLabel captions. The type combo boxes in both dialogs are filled from TypeLabels() through Q(label), which passes the raw Chinese label through unchanged. Show() and Write() build std::string messages from literal format strings with platform::Format. None of this goes through a translation lookup, so a language switch has no effect here.

The other dialogs being converted alongside this one use one pattern, and I want this file to match it. Qt-side strings go through ui::T, imported with `using ui::T;` next to Q and S. Strings that live as std::string, such as data tables and formatted status text, go through platform::Tr and are then converted with Q. That split fits this file. Labels and buttons want a QString directly, so T("发送") replaces QStringLiteral(u"发送"). The combo entries and the status and error text are std::string built in the model layer, so they get platform::Tr. I could have translated TypeLabels() at its source, but the other dialogs translate items at the point where they are added to a combo. TypeLabels() is probably also used for non-display purposes. Translating at the display site keeps those stable Chinese keys intact.

The format strings need care. For the status text in Show() I translate the format string before formatting: platform::Format(platform::Tr("已读取寄存器 %u–%u（%s）"), …). Translating the finished string would never match a catalogue entry, because the numbers differ each time. The %s argument is the type label, so I translate it as well, with platform::Tr(TypeLabels()[type]).c_str(). That keeps the message consistent with the combo box. Translators must keep the %u/%zu/%s specifiers in the same order, since platform::Format is printf-style. A translation that drops or reorders them would misformat. That is worth stating in the translator notes. The short-read message, the "no data" message and the invalid-cell header in Write() get the same treatment. The "\n……共%zu处" suffix is also translated before formatting. Its leading newline is part of the key, and the translation has to keep it. The ternary `started_ ? platform::Tr("没有读到数据") : ""` still leaves the empty string untranslated, which is correct.

The per-cell error lines in w.errors come from BuildPageWrite. I leave them as they are in this file. Whether they need translating belongs in that builder and still needs a look. kTitleError is passed to user().Message unchanged. Whether it is translated at the message port also needs checking.

Other things have to line up. ui::T and platform::Tr must exist and be reachable from this file's existing includes, as they are in the sibling dialogs. The new source strings need to be picked up by whatever extraction step builds the catalogue. The identical "\n……共%zu处" in the master table dialog should share a single entry. titleText() is not touched here, and whether it is already translated needs confirming.

For tests, I would switch to a non-Chinese locale with a catalogue loaded. Then I would check that the dialog title, buttons and form labels change, and that the type combo shows translated entries while keeping the same index order, so setCurrentIndex(type) still selects the right type. I would also check that a whole-page read produces the translated status with the correct register range and translated type name, and that the error summary's count suffix appears only when errors exceed kErrorsShown. With no catalogue loaded, every string should fall back to the original Chinese.